Some damaged or unusual files decode to pixels that break the image's premultiplied-alpha contract. One case is a WebP whose header says it is opaque but whose data carries alpha. Another is a TIFF with associated alpha lower than its colour values. Downstream code assumes each colour channel is at most alpha, and that images without alpha are fully opaque. Every decoded picture should honour both, whatever the file claims.

Today decodeImage converts to sRGB and then calls premultiply only when raw->hasAlpha is set and the decoder did not already premultiply. Nothing checks the result afterwards. If the decoder reports the data as already premultiplied, as a TIFF with associated alpha probably does, the colour values pass through untouched even when they exceed alpha. If hasAlpha is false, whatever the decoder left in the alpha byte is kept, so a WebP that calls itself opaque can still produce translucent pixels. Fixing each decoder separately would miss the next format that slips the same way. So I want one pass at the single place every format passes through, right after the premultiply step.

When the file has no alpha, the pass sets every alpha byte (offset 3 of each four-byte pixel) to 255. Otherwise it clamps each of the three colour channels to that pixel's alpha with std::min, which needs <algorithm>. Pixels that are already valid come out unchanged. The clamp also catches rounding slop from colour conversion. A test should decode both fuzz files and check two things: no channel exceeds alpha, and the WebP's alpha comes out as 255.